Today the first use of the item totals and the first use of the due queue on a connection each read the whole items2 table, so a large file gets scanned twice. The same happens again after a write drops both caches. The due queue's own fill is also slow on a big table: it builds a map of vectors and then sorts every module's rows, even when the file already stores them in queue order. One scan should fill both caches, and the fill should cost little for files the program writes itself. The queue's structural rules should also be checkable in tests.

Right now DueQueue::Fill resolves its columns and clears the queue. It then runs its own Scan of "SELECT dtansn, isound, iplace, rowid FROM items2;" and converts every row through Read(). Rows go into a std::map of per-module vectors, and each vector is std::sorted with Before and cut into blocks of kBlockRows. First() calls Fill lazily whenever valid_ is false. The totals cache does its own scan of the same table, so a fresh connection, or one just dropped by a write, reads items2 twice. The need here is shared work, not a wrong result.

I'll split the fill into BeginFill, FillRow and EndFill so that LessonCaches can drive one ScanValues over items2 and pass each row to both caches. Because of that, First() no longer fills itself. If valid_ is false it returns false, and the callers in LessonCaches call FillItems first. BeginFill sets valid_ to false, clears the queue and the scan state, and reports whether the columns exist. EndFill(ok) either throws everything away or builds the queue.

FillRow gets a fast path. Most rows have an integer isound and iplace, and dtansn is either a date text or a number. For the text case I read the raw bytes with sqlite3_value_blob and sqlite3_value_bytes and pass them to DateKey. That avoids the copy sqlite3_value_text makes to NUL-terminate. Only rows that look odd go through Read(), and they still land in oddRows_ exactly as before. A non-integer isound returns at once, since such a row can never belong to a selected module. Modules go into a small vector with a cursor to the last one met, because consecutive rows mostly share a module.

Rows are appended straight into blocks of kBlockRows, and each block's earliest value is updated as rows arrive. A per-module sorted flag stays true while every row comes after the previous one. If a module arrives in queue order, which is how the program writes its files, its blocks are moved into place unchanged. Otherwise I flatten the blocks and sort. Sorting uses an LSD radix sort on (iplace − min) << 32 | (id − min) when there are at least 4096 rows and both spans are under 2^32. In every other case, including already-sorted rows, it falls back to std::sort or does nothing. Wrapping Before in a functor type lets sort and lower_bound inline the comparison. The radix sort has a few edge cases. Passes where every key shares the same byte are skipped. The spans are computed in unsigned arithmetic so that extreme long long values can't overflow. After an odd number of passes the result sits in the buffer, so I swap it back.

Since the structure now gets built in two different ways, I'll write the invariants down as code. Unsound and UnsoundBlock check that there are no empty modules or blocks, that rows are ordered within and across blocks, and that each block's earliest equals the minimum of its rows. I'll check these with LQ_CHECK_INVARIANT after Add, after a split, after Remove, and at the end of a fill. Remove also gets a small restructure: when a block empties it is erased and the function returns immediately. Leaving an empty block would break FirstDue's walks, which read each block's first row.

The header needs the new methods, the scan state, UnsoundBlock and a friend for tests. LessonCaches needs FillItems and Fill. Tests should count full-table statements and confirm that items2 is scanned once for the first use, once again after a rollback drops both caches, and that answcn is scanned once. Tests should also cover a shuffled insert order of more than 4096 rows per module, so the radix path runs and Unsound() comes back empty. The long-head test grows to 5,000 rows per module so it reaches that path.